When the user starts dragging a file in another app, the shelf should unfold to catch it. There is also a preference that requires Shift to be held before the shelf shows. How these two interact for a drag begun elsewhere, arriving as a real drag does, is not pinned down. Without Shift required, the drag should unfold the shelf. With Shift required, it should unfold only if Shift is held. In every case the shelf should stop tracking the drag on release and be hidden shortly after. That way a regression in the Shift gate is caught.

The existing shelf-state tests drive a drag and check that the shelf enters `TarvoState::dragging` and stays there while the drag is in flight. None of them feed the controller the sequence a real drag produces through the global monitor: a left mouse down, the source writing to the drag pasteboard, several dragged events, then the mouse up. None of them cover the require-Shift preference either. The gate probably lives where the controller reacts to the monitored drag, and it probably reads modifier flags from the shell's input state. I still need to check that the controller consults `m_shell.input` at that point and re-reads the preference when `preferencesDidChange` is called. Otherwise the test fails for the wrong reason.

I want one table-driven test rather than three near-copies, with a `SCOPED_TRACE` per case so a failure names its row. The three rows are: no Shift needed, so it unfolds; Shift needed but not held, so it stays folded; Shift needed and held, so it unfolds. For each case I set the preference, notify the controller, and set the modifier flags. Then I post the press, declare a file-URL type on `m_shell.dragPasteboard`, and post four dragged events. I need the `InputState` and `TypeMapping` headers from the platform layer for this.

The assertions check that both `state() == dragging` and `dragInFlight()` match the expected outcome. After the mouse up, nothing should be in flight. After advancing the mock clock by one, the state should be `hidden`. That last check matters because the cases share one controller, so each case has to leave the shelf at rest before the next begins. The event timestamp keeps increasing across cases, with a gap of one between them, so no case's events look older than or continuous with the previous drag.